App cards in the store grid look flat. They need a soft drop shadow under each card so they lift off the background the way the design shows. The shadow is very faint black, blurred, and offset a little downward. It must fade in together with the card when the card appears.

The delete control on a card also pops in and out abruptly when it toggles. It should fade in and out on the same spring as the hover. While it is fading out it must not take clicks.

Both should look polished and add no noticeable painting cost across many cards.

Right now AppCardView draws only inside its own rectangle. It has no shadow at all. The delete control is shown or hidden by a plain setVisible(deleteShown) followed by raise(), and refresh() runs on every relevant app signal. A shadow has to reach past the card's edges, and a widget cannot paint outside itself. So the card cannot draw its own shadow, and I need something in the parent that sits beneath it.

I'll make a small private widget, a Shadow. It is a sibling parented to the card's parentWidget(), grown by a margin of 24 px on each side and stacked under the card. It is transparent to the mouse and translucent, so it never interferes with input. The other option is to have each container paint shadows for its cards. The profile view does something like that, where the host repaints beyond the view's geometry. But the card sits in many kinds of containers, and pushing shadow painting into every host would spread this work around. A self-managing sibling keeps it local to the card.

The picture itself is a rounded rect in the card's size, using cornerRadius and filled with black at 0.02 opacity. It is blurred through ImageBlur::blurred with half of radius 10, and drawn 8 px down. Blurring is expensive and a grid shows many cards of the same size, so I'll cache the blurred image in a static hash keyed by width, height and device pixel ratio. Then every card of a size shares one picture.

The sibling has to track the card through its whole life, so I'll override event().
- On Move, Resize, Show and Hide, the shadow calls follow(), which resets its geometry, matches the card's visibility and stacks it under the card again.
- On ParentChange, the old shadow belongs to the wrong parent. I delete it, create a new one if there is a parent now, and fall through to follow().
- The constructor only creates a shadow when a parent exists.

I'll hold the shadow in a QPointer, because the parent may destroy it first when the whole container is torn down. That way the destructor's delete of m_shadow.data() is harmless either way. The shadow paints at the card's appearOpacity() and skips painting at zero. setAppearOpacity() therefore has to update the shadow as well as the card, or the shadow would lag behind the fade-in.

For the delete control, calling the transition on every refresh() would restart the animation every time any app property changes. I'll keep an m_deleteControlShown flag and act only when the state really changes.
- Showing: show(), raise(), then ScaleFadeTransition::insert at scale 1.0 on Animations::standardSpring(), so it fades without scaling.
- Hiding: ScaleFadeTransition::remove, with a completion that hides the control. Hiding it at the end is what stops it taking clicks once it has faded away.

The header needs the new m_shadow, m_deleteControlShown and the event() override. I should still check that ScaleFadeTransition::remove leaves the control clickable during the fade, or whether it blocks input itself. If it doesn't block input, the control can still be clicked while it fades out, which the task rules out.

Tests should pin down these points:
- The shadow's geometry equals the card's geometry plus the margin after a move or resize.
- The shadow is hidden together with the card.
- Reparenting moves the shadow to the new parent and leaves no orphan behind.
- Two cards of the same size get the identical cached image.
- Toggling the delete state twice in a row runs one transition each way, and the control ends up hidden after removal.